Right-click help on controls is wired up separately in each program callback, so every control needs its own help-only callback or a call to a helper. The toolkit's help text should also drive the right-click box, with an optional title, so no callback repeats this plumbing.

Right now `Toolkit::SetHelpText` only sets the accessible description and the tooltip. The right-click box lives in the program. `Scope::HelpOnRightClick` checks for `EVENT_RIGHT_CLICK` and calls `MessagePopup`. On top of that, `FindMainHelp`, `CBF_HelpOnly` and a `HelpEntry` table carry a title that is "INFO!" almost everywhere. The same text is therefore kept in two places, and each callback has to remember to make the call. I want to move this into the toolkit. The `ControlRecord` stores the help text and title. `Impl::MouseEvent` then answers an unseen right click on a control that has a non-empty help text by calling `MessagePopup` through a back-pointer to the owner, and it does not dispatch that click. The title is a parameter that defaults to "INFO!", so the one "Info" entry still works.

Since the box runs its own event loop, I copy the title and text before showing it, in case the record changes during the loop. Controls without a help text, and clicks with any other button, still reach the callback. After this, the program's help-only callbacks and helper should go away, and `InstallHelpTexts` should pass the titles along. A test should script the popups, set a help text with the title "Info", then right-click and left-click the control. It should check that exactly one box appears with that title and text, and that the callback sees only the left click.